The wave-in emulation carries more than the capture uses: opening without a callback, open and close notifications, and error constants it never returns. Trim it to what the capture needs. Error text for the standard codes it no longer names must still read correctly.

Today waveInOpen accepts either CALLBACK_NULL or CALLBACK_FUNCTION, and deliver checks for a null callback. The device thread sends WIM_OPEN and WIM_CLOSE around its loop. The header also defines MMSYSERR_NOTENABLED, MMSYSERR_NOTSUPPORTED and WAVERR_SYNC, which nothing returns. I'm narrowing waveInOpen to CALLBACK_FUNCTION with a required callback, so flags of 0 now give MMSYSERR_INVALFLAG. deliver calls the callback without a check, and the thread sends only WIM_DATA. That lets those defines and CALLBACK_NULL, WIM_OPEN and WIM_CLOSE drop from the header.

standard_text switches on the three error names that are going away. I could drop those cases, but then a caller asking about code 3, 8 or 35 would get the default text instead of the standard message. So I keep the cases and write the plain values 3, 8 and 35, which match the old defines. The messages stay the same. The tests need updating: the message sequence should hold only WIM_DATA entries, and flags of 0 should be refused.